Each test area keeps its own copy of the same helpers: a temporary folder removed afterwards, a read-whole-file function, a temporary file, and a poll-until-true wait. The copies differ in small ways, such as folder prefixes, the deadline comparison, whether the last check is repeated, and whether a failed folder creation is handled. The log tests, network tests, simulator tests and stream tests should all use one shared set of these helpers, so that they behave the same everywhere and fixes only need to be made once.

The log test header defines its own `Eventually`, a `ScratchFolder` class and an inline `ReadFile`. The network support code has its own `TempFolder`, `WaitUntil` and `ReadFile`, the simulator support code has its own `TempFolder` and `ReadFile`, and the stream tests have `ReadBytes` and a `TempFile`. These drift apart. `Eventually` stops when the clock is strictly past the deadline and returns false without checking again. The network `WaitUntil` stops at or past the deadline and returns one final `condition()`. `ScratchFolder` stores `mkdtemp`'s result directly into a path, so a failed creation would build a path from a null pointer. The network and simulator folders check for `nullptr` first. Each area also uses a different name prefix.

I want one shared temporary-folder header and one shared wait header under the tests support tree, and every area should include them. In the log header, `EventuallyReported` will call `WaitUntil` with no deadline argument, so the shared version needs a default. The old ones used twenty seconds, and I'll keep that. I'll keep the final check at the deadline so a condition that becomes true on the last tick still counts. `FileNamesIn`, `UseUtc`, `UtcTime` and the environment and clock doubles stay in the log header, because they are specific to the log tests.

The stream tests show the shape I need: a folder built with a prefix, `operator/` that returns a string path, `test::ReadFile` and `test::WriteFile`. Log tests that use `ScratchFolder`'s `Str()`, `Path()` or `operator/` have to move to the shared folder, and I still need to check which of them call `Str()`. Namespace qualification needs a look too, since `WaitUntil` is called unqualified here while the stream tests write `test::`. Tests should confirm that the folder and its contents are removed on destruction, that `ReadFile` is byte-exact on binary data, and that the wait returns true for a condition that only holds at the final check.